Lifecycle tests for the managed runtime need to check the order of a teardown across every endpoint. Today the fake camera keeps its own call records, but it cannot write to the shared log that the recording sink, echo canceller, microphone and playback guard already write to. So a test cannot tell when a camera start or stop ran relative to, for example, the sink's stop or drain. The fake camera should be able to take part in that shared ordering.

FakeCamera keeps a Shared struct holding per-operation script queues, gates and a vector of Call records. Every camera call goes through `next(operation)`, which pops the queued script or falls back to immediate success. The other recording fakes push lines such as "stop" or "guard:arm:<n>" into a shared `std::vector<std::string>` log. The camera has no hook for that, so teardown-order assertions (such as the lifecycle tests' `teardown_log`) cannot place camera calls. I'll add an explicit constructor that takes the shared log pointer and delegates to the default constructor, and store the pointer in Shared. `next` then pushes "camera:" plus the operation name before it looks at the script. Because `next` runs when the call begins, the line appears even for calls that throw or hang on a gate, which matches the other fakes: they log first, then fail or wait.

The default constructor keeps a null log, and the push is guarded, so existing users are unaffected. The header comment needs a line about this. The managed harness probably needs to pass its log in, which still needs a look. A test should check that camera stop shows up in the expected place in the teardown log, including when it hangs.